Choosing a template can report success even though the settings never reached the disk. On some write failures, such as a disk I/O error or a quota, the settings file ends up emptied or wrong, yet no error is shown. The player believes the choice is stored, and the other files move on without it. Such a failure should be reported as a settings write error with the system's reason, and the choice undone. The free-space probe should also stop leaving stray files behind when a run is killed, and a leftover settings lock file should not stall the next write.

Today `WriteSettingValues` calls `settings.sync()` and trusts `settings.status()`: if it reads `NoError`, the write counts as done. But when a write inside Qt's save file fails, for example with EIO or a quota, Qt still renames the new version into place. QSettings reports nothing, so the file on disk can be empty while we tell the player the choice is stored. The only guard before the write is `NoRoomFor`, which uses `CannotFill` to probe free space. It cannot catch a failure that shows up only while the real bytes go in.

So after a sync without error, I want to check the file itself. The obvious way is to open a second QSettings on the same path and compare, but that does not work. A QSettings of the same file in this process answers from what we just wrote, not from what reached the disk. Instead I read the raw bytes with `ReadRegularFile`, capped at 1024 * 1024. A read error counts as not holding the values. I write those bytes to a `QTemporaryFile` and open a QSettings on that copy, which has nothing cached. Every `SettingValue` must then read back with the same text. Formats that are not file-backed are skipped and count as held. If there is no room for the copy, I fall back to the only check I still have: an emptied file fails.

When the check fails, the status is still `NoError`, so `StoreError` has no reason to give. I probe the settings folder with `CannotFill` for a single byte. If that fails, its text (a full disk or a quota) is the most honest reason. Otherwise I report `ErrorText(EIO)`. When the status itself is an error, `StoreError` is used as before. The rest of the failure path, which puts back the values read before, stays as it is. Whether the callers undo the whole choice for this problem probably needs a look, since the test will require it.

`CannotFill` currently builds a random `.kelmora-probe-` name, writes to it and removes it. A run killed in between leaves that file in the player's folder. I switch to `QTemporaryFile` with an `XXXXXX` pattern. Where the system allows, it opens the file without a name, so a killed run leaves nothing behind. I must never call `fileName()` on it, because that would give it a name. The writes still have to be unbuffered, so that the piece after one cut short returns the system's reason. So I open a plain `QFile` on `probe.handle()` with `Unbuffered` and `DontCloseHandle`. Returning early on the first error is fine, because the temporary file cleans itself up.

The lock file check also widens. We remove `Kelmora.conf.lock` when it is empty, but a lock file with content left by a killed run would still make the next write wait half a minute before treating it as stale. The callers hold the store's lock, so no other Kelmora is writing, and any lock file present is stale. I remove it whenever it is a file.

The test needs a write that fails without QSettings noticing. strace can inject EIO into a chosen `write` call. I find the index of the settings write with a traced run of the same choice, picking the one whose data contains `[General]`. I do that after a first round, so both runs find the same backup folders. The failed run must exit 1 with "Could not store the settings in '…Kelmora.conf' [Input/output error]". The factory save and `kelmora.dat` must be unchanged, with no `BFactMS.sav` created, and a later `save 4` must still succeed. The test is skipped where strace is missing.